When two stations on the same exercise end up with the same site and host number, every receiver treats their entities as a single set of IDs, and the copies jump between the two stations' aircraft. Today a station never notices this. It keeps its number for the whole run. A station that has only just joined and hears another station using its site and host should move to a host number nobody is heard with. It should republish its entities under that number and stop sending under the old one. A station that has been on the network for a while should keep its number. A station's own looped-back packets must never count as a clash.

The station chooses its host number when the connection opens and then keeps it. Incoming entity-state PDUs that carry our own site and host are treated like anything else we receive. Nothing compares them with what we sent, and nothing moves us off the number. With multicast loopback, we also hear our own PDUs under that same ID, so checking site and host alone would report a clash on every frame.

I need to separate "another station" from "our echo". The simplest reliable test is the packet itself: if its bytes match a PDU we sent, it is ours. That has to cover the last PDU we sent for an entity that is no longer published. After disableObjDis the entity is gone, but its final PDU can still come back. So the record of what we sent must outlive the entity.

Renumbering is only fair for the newcomer. A station that has been open for a while already owns the number, and moving it would break every receiver tracking its entities. So only a station that opened less than two heartbeats before hearing the clash moves; after that it keeps its number. I will compare against gDis->openedAt so that a test can age the station. The new number must be one that no station was heard with, which means keeping track of the hosts heard so far. When we move, each entity keeps its entity number and is sent again under the new host. Nothing more goes out under the old host, so receivers do not keep a stale copy alive.

The test should publish one entity and capture its PDU. It then builds fake stations by writing a chosen host into the entity ID at byte offset 14 and a different x position at offset 48. It should check these cases. Our own echo leaves gDis->host at 1. A clash while openedAt has been pushed 100 seconds back also leaves it at 1. Hearing every host from 2 to 255 except 200 changes nothing. The next clash, heard while the station is fresh again, moves it to 200. Every PDU sent after that carries host 200 and entity 2. Finally, the echo of the final PDU after disableObjDis must not cause another move. Stdout gets captured so that the move's log message can go into the failure output.